When the simulator's plug-in folder checks run on Windows, the file paths they build and print come out with forward slashes, and sometimes with a mix of both kinds of slash. Windows users expect the paths in findings to look the way their own system writes them. Paths should use the host's native separator everywhere, while Linux output stays the same as today.

Right now `localForm` takes a path stored in Windows form, such as `settingsFile`, and always turns its backslashes into forward slashes. `loadedDictionaries` and `checkPluginFolder` then join the folder and the relative file with a literal "/". On Linux that is correct. On Windows every path ends up in forward-slash form, and if the user passed a folder written with backslashes, the path becomes a mix of the two. Those strings go to `checkDataFile` and `checkDictionary`, so the mixed form probably shows up in findings. Since the tool now also targets Windows, I want one separator constant chosen by `_WIN32`: a backslash on Windows, a slash elsewhere. `localForm` should map backslashes to that constant, and the three joins should use it in place of "/". I could switch to `std::filesystem::path` and `operator/`, but these functions work on `std::string` throughout, so a single constant is the smaller change and leaves Linux behaviour exactly as it is.

A trailing separator on `dir` still gives a doubled separator, as it does today. The UTF-8 path handling elsewhere probably covers how non-ASCII names get opened. A test should check that a finding's path uses only the native separator on each platform, and that Linux output does not change.